Several test files each carry their own private helper for reading a whole file into a byte vector. The music output test also writes a module file by hand with fopen/fwrite. The copies differ in style: chunked fread, fgetc one byte at a time, or an ifstream with stream iterators. They also differ in name (ReadFile, ReadBytes). This duplication invites drift and makes each test noisier than it needs to be. The tests should share one way of reading a file's bytes and one way of writing them, so they stay short and behave alike.

In the music output test, ReadFile opens the path in binary mode and returns an empty vector if that fails. Otherwise it appends 64 KiB chunks until fread returns nothing. ReadSound and the bad-module test both depend on that: an empty result from a missing file is what makes ASSERT_FALSE(committed.empty()) fire with "run from the runnable folder". FolderWithModule creates the folder, removes any old modi.xm, and, when bytes is non-null, opens the file with fopen and writes the vector with fwrite, skipping the write call for an empty vector while the fopen still creates an empty file. The same reader appears almost word for word in the picture test and the music module test. The capture tool test has its own ReadBytes using fgetc, and the video capture test reads through an ifstream.

I'd rather move these into one shared test header, declaring ReadFileBytes and WriteFileBytes, than keep patching each copy. Callers differ in element type, unsigned char versus std::uint8_t, but on normal platforms those are the same type, so one return type of std::vector<unsigned char> works for all of them. The shared reader has to keep the "missing file gives an empty vector" behaviour, because several tests rely on emptiness as their failure signal.

The shared writer has to create the file even when the vector is empty, since the bad-module cases include zero-length modules. It also must not pass a null data() pointer to fwrite. FolderWithModule still removes the old file first, so a null bytes pointer still leaves no file at all.

The header and its implementation need adding to the test build, and probably to each test target's sources. Every test that used a local helper should switch over, and no local definition should be left to collide with the shared one. Existing tests then pin the behaviour: byte-for-byte module comparison, frame sizes, WAV length, and the empty and missing bad-module cases.